The sync benchmarks time changed and unchanged runs against `cp -r`, but none of them times the first run over databases the desktop does not have yet, where every database is new and has to be copied whole. That case gets slow when a device holds many databases, and the cost per database should stay flat however many there are. I want a benchmark that times this first run, starting from an empty desktop folder, beside `cp -r` of the device folder. It should report wall time, CPU time and page faults, with ratios to the copy. It should also be able to time another build through CVLSYNC_BENCH_PROGRAM.

The benchmark file already has BM_SyncProcesses. It times changed and unchanged runs of the program and compares them with a stat walk and `cp -r`, reporting medians and their ratios. Each of its iterations starts from a desktop that already holds the databases. So none of its numbers covers the first sync, where every database is new. That path probably makes many files in one folder and resolves each name without regard to letter case. This is exactly where a per-file cost can grow with the number of files already in the folder. The case-ignoring name lookup elsewhere now lists a folder once and then follows it through a watch. I want a number that shows whether this first run scales like a plain copy.

I am adding BM_SyncNewDatabases. It uses the same World from TheWorld and the same SyncEnvironment as the other benchmarks. Each iteration removes w.partner and w.copyTarget, makes w.copyTarget again, and calls ::sync(), so neither the run nor the copy inherits dirty pages or an existing desktop folder. The run spawns the program with --headless, and the copy spawns `cp -r` of w.deviceFolder into w.copyTarget. Either one aborts on a nonzero exit, because a failed run would give a meaningless timing. The two take turns going first by round parity. This evens out cache warmth between them, as the other benchmark does, instead of always favouring whichever goes second.

CVLSYNC_BENCH_PROGRAM, when set and not empty, replaces CVLSYNC_PROGRAM, so the same measurement can be taken on an earlier build. I chose a plain swap over the before/after interleaving of CVLSYNC_BENCH_BEFORE. Here each run starts from empty, so there is no second round of changes to stage, and a separate run per build is simpler. The counters are databases (the size of w.names), new_ms, cp_r_ms, new_vs_cp_r, new_cpu_ms, cp_r_cpu_ms, new_vs_cp_r_cpu and new_minflt. The ratios divide by std::max(0.001, …) of the copy's median, so a zero median cannot divide by zero. Page faults are kept for the sync only. That differs from the existing counters, which record minor faults for both the changed run and `cp -r`.

Scale comes from the existing world settings. The comment gives CVLSYNC_BENCH_DATABASES=1000 CVLSYNC_BENCH_RECORDS=100 as the way to get 1,000 small databases. Comparing the ratio at a few sizes is how flatness per database shows up. Seven iterations and millisecond units match BM_SyncProcesses. The header comment at the top of the file gains one line naming the new benchmark, so the file's summary of what it measures stays complete.

This is a benchmark, so there is nothing to assert beyond the aborts on failure. The correctness of the folder-following name lookup belongs to the file-system test, which checks a single listing, changes made after the listing, and the fallback when a folder cannot be watched. What the benchmark pins down is the first-run ratio to `cp -r`, in both wall time and CPU time.